The welcome page takes its window logo from whatever path ds.conf names and hands it straight to the image loader. If that path is not a picture-sized ordinary file, startup can stall or use far too much memory. The page should instead fall back quietly to the built-in logo.

Today WelcomePage builds a QPixmap directly from Platform::localPath applied to the configured WindowLogo value. Only when that pixmap comes out null does it load the built-in logo, the fallback of Config::WindowLogo. The configured path is never checked before it is read, so it could name a directory, a device or a huge file. Other readers of configured files are getting guarded with Platform::isRegularFile and a size cap, as in KeyList, and the logo should follow the same rule.

Rather than putting those checks inline here, I want one configuredPicture helper that takes the raw configured string. Any other page that shows a configured image can then share it. It probably resolves the local path, refuses anything that is not a regular file, and bounds the size before decoding. On any refusal it returns a null pixmap, so the existing fallback to builtInLogo keeps working unchanged. An empty config value should also end up null.

A test should point WindowLogo at a directory and at an oversized file and expect the built-in logo both times. It should also check that a valid image file still loads.